The test driver and the animation log are test-only tooling, but both live in the shipped UI library. The driver sits under `platform/ui`, and `View` exposes static calls that start and read a record of animations. Every app build carries code that only tests use. I want the driver moved into the test support tree and the animation log owned by the driver instead of `View`. A reset of process state between tests must still empty the log. The tests should keep pinning the same behaviour: durations, options, delegates and how many characters typing accepts.

Today the driver header is included from `platform/ui/TestDriver.h`. Tests start the log with `View::startAnimationLog()` and read it back through `View::animationLog()`. So `View` stores the records itself and exposes test-facing statics in production code. In this driver test file, `typeText` is also compared directly against a count, such as 4u, 1u or 0u. Elsewhere in the suite, failures are explained by appending `TestDriver::lastOutcome()`.

The root of the problem is ownership. `View` only needs to announce that an animation was committed or run. Keeping and clearing a list of those announcements is the test harness's job. So I keep a narrow hook in `View`: an observer function set through `View::setAnimationObserver`. The record storage moves into the driver's source, now under `support/ui`. `TestDriver::startAnimationLog()` clears the records and installs the recorder as the observer. `TestDriver::animationLog()` returns the records. I considered leaving the log in `View` behind a build flag. I rejected that because the API would still belong to the class, and every test build would depend on the flag being set right. An observer pointer costs nothing when nobody installs one, which matches the existing comment that a running program never starts the log.

Reset behaviour is the main edge case. `AnimationsAreRecordedOnlyOnceTheLogIsStarted` expects two things. First, animations before the log starts leave the log empty. Second, after `env.restart()`, a further `View::animate` still leaves it empty, because "a reset of the process state stops the log". The driver's storage registers a reset with `SharedState` under its own key, so the records are cleared. Clearing alone is not enough, though, because a still-installed observer would record the next animation. The observer must also be dropped on reset. That is probably handled on the `View` side, but I need to check that `setAnimationObserver`'s state is registered for reset too. Otherwise that test fails. The records are a leaked heap vector behind a function-local static, so the reset callback can safely hold a raw pointer to it.

The typing call changes shape in the same move. `typeText` now returns an outcome-like value whose `accepted` field carries the character count. This probably lines up with the other driver calls, which return outcomes with `refusal` and `reason`, as `pasteText` already does here. In this file I read `.accepted` and keep the expected counts unchanged. That means the composed emoji still counts as one character, and the extra "x" past the limit still counts zero.

Several other places must change together. Every include of the old header path has to move to `support/ui/TestDriver.h`. That covers this file, the menu tests, the SDK overlay tests and the progress-overlay tests. Each `View::startAnimationLog`/`animationLog` call becomes the `TestDriver` form. The progress tests gain a `using platform::ui::TestDriver` so the long qualified calls shorten. Tests that streamed `lastOutcome()` switch to wrapping the tap in `landed(...)`, which presumably formats the refusal itself. The build also has to stop compiling the driver into the platform UI target and compile it into a test support target instead. I still need to check the build files for that.

The existing assertions are already the tests I want, now reading through the driver. The RTL transform animation must log exactly one entry with a duration near 0.01. The constraint animation must log 0.3 with `AnimationOptionCurveEaseOut`. The menu test must see its duration and options, and the SDK overlay test its duration and the `hasDelegate` flag. The log-lifecycle test pins the important new contract: nothing is recorded before the log starts, exactly one entry appears after it starts, and nothing is recorded after a reset.